Today every output stream is re-encoded, even when the input's video or audio already meets what the output and device allow. Copying such streams would be much faster and lossless. Separately, users cannot ask for an output of a given file size; they can only set bit rates by hand. Both should be expressible in the output's option string.

JobSpec holds what one output's option string asks for: filters, the no-metadata flag, bit rates and the like. It has no way to say "copy a stream when it already fits", and no way to say "aim at this many bytes". I am adding a small CopyRules struct to JobSpec for the first need and a targetSizeBytes field for the second. A copy decision cannot just compare the input with the profile's values. When the profile picked a bit rate, sample rate or frame rate by itself, that value should bind only a converted stream. An automatic channel count acts as a maximum. Device limits on frame rate, channels and audio bit rate have no other option to carry them. So the rules list which values were automatic and hold those limits. A "strict" form means nothing is automatic. Zero means no limit.

The parser, the GUI side that writes the string, and the setup code that turns the target size into a video bit rate change with this. The setup code fails when the input's length is unknown or the size is too small. Tests should check that parsing "vb,ab,ar,r,ac,maxfps=30,maxch=2,maxab=160k" sets each field, that "strict" leaves every flag off while setting enabled, and that unknown names, limits without a value, and out-of-range sizes are rejected.